The console program can only make or check a checkfile. Large collections need a rolling scrub instead: each run verifies a share of the listed files, oldest-verified first, and remembers where it got to. Add a `scrub <checkfile>` command with `--percent` (a share above 0 and at most 100), `--for` (whole minutes) and `--older-than` (whole days). Malformed numbers must be refused. Its exit code should read like a check's, with two differences: a night with nothing due is not a failure, and a state that cannot be saved always is.

Today `ParseConsoleArguments` accepts only "make" or "check" as the first word and rejects anything else as `bad`. `RunRequest` then runs either a `TMakePass` or a `TCheckPass`. The catalogue already has a scrub pass, `TScrubPass`, which takes a `TScrubRequest` with limits, minutes and a state folder. So the work here is mostly wiring it in. I add a `Scrub` command value to the request. In `RunRequest` I fill a `TScrubRequest` from the request's percent, olderThanDays and minutes, take the state folder from `ScrubStateFolder()` so the console and the app share one state, and run the pass on the given path.

The exit code is where scrub differs from check. I start from `CheckExitCode(pass.Summary())` so damaged, missing and unverified files map to the same bits users already script against. A scrub whose plan is empty is probably counted as a failure there, because nothing was verified. When the pass planned nothing but the checkfile does list entries, that is just "nothing due tonight", so I clear `kExitFailed`. If the checkfile has no entries at all, the failure stays. Independently, if `StateSaved()` is false I OR in `kExitFailed`: a scrub that cannot record its progress would re-read the same files forever, and that must be visible.

For the options, I only recognise `--percent`, `--for` and `--older-than` when the command is scrub. For check or make they fall through to the existing branch that rejects unknown "--" words. The number is parsed with `strtod`. It is refused, with the number itself as `bad`, when it is empty, has trailing characters, or falls outside its range. Percent may be fractional but must be above 0 and at most 100. `--for` must be whole, above 0 and at most 1e6. `--older-than` must be whole, from 0 up to 1e6, so 0 means "any age". NaN fails every one of these comparisons, and infinity exceeds the bounds. A flag with no following argument returns false, just as `--report` does. `<cstdlib>` is needed for `strtod`.

Tests should pin down several things through the real console program. A few runs at 30% over ten files should read every file once before any file twice. A file damaged between runs should be found, then read first. A read-only data folder should gain no file. The parser should reject values such as 0, 101, 1.5 minutes, "10x" or an empty string, and reject these flags under check.